Presenting an alert with animation currently uses the toolkit's default modal transition, which does not suit an alert. An alert should instead fade in place over the dimmed screen, with its card settling into size, and fade out on dismissal. The button handler should run only once the alert is gone.

Today AlertController's constructor sets the title, over-full-screen presentation and modal-in-presentation, but nothing about the transition. So an animated present uses whatever the toolkit does by default, which is probably a slide, not the in-place fade an alert should have. I will give the alert a transitioning delegate of its own, AlertTransitioningDelegate, which returns animation controllers for presentation and dismissal. The toolkit holds its link to a transitioning delegate weakly, so a freshly made delegate passed straight to setTransitioningDelegate would die at once. The controller therefore keeps it in a shared_ptr member, transition_, and the header needs that member plus a note on the class comment. The animator itself, with its scaleIn constant, lives in its own files.

Tests should pin down several things. At the start of presentation the alert's presented opacity is 0 and the card's scale is scaleIn. The alert's frame stays in place instead of sliding in. Partway through, the opacity sits between the ends, and after the full duration the opacity and the card's scale are both 1. On a tap, the answer must not arrive while the alert is still fading out. It should arrive only once the view has left its superview. An unanimated present must still complete at once, with alpha 1.